A stored JSON text with a raw NUL byte in it is accepted when it should be refused. The reader treats the NUL as the end of the input, so "{}" followed by a NUL and more bytes reads as "{}", and the bytes after it are silently dropped the next time the store writes. Such input should fail as invalid JSON and report the byte position, so nothing is lost.

BoundedJson::parse and BoundedJson::check pass the range [begin, end) straight to Json::sax_parse, with either the depth-counting DOM builder or the checking handler. nlohmann stops at a NUL byte as though the input ended there. A text with trailing content after a NUL therefore parses as valid, and whatever follows the NUL disappears on the next write. JSON never allows a raw NUL, not even inside a string, where it has to be escaped. Any NUL in the range is a fault, and I don't need to work out context.

I'll add one helper in the anonymous namespace. It runs memchr over the range and, if it finds a NUL, returns "the text is not valid JSON (byte N)" with a 1-based position. Both entry points call it before parsing. The message wording matches the existing generic failure text. I prefer this to teaching the SAX handlers to spot the cutoff, because the parser never reports where it stopped. An empty range still goes to the parser unchanged. The QByteArray overload of parse probably forwards to the pointer form, but I should check that. The store's input-check harness should also refuse inputs that contain a NUL, so the fuzzing doesn't count the lost tail as a round-trip mismatch. A test should cover "{}", then a NUL, then more bytes: both parse and check must fail and name byte 3.